The run history records how each run went (method, population, seed, value, solution, end state) but not which problem was solved. Once a few problems have been tried, a saved history row can no longer be matched to its function or its constraints, so it can be neither read properly nor repeated. Each history row, both in the History window and in the saved CSV, should also show the objective function and its active constraints, under the heading "Function; constraints". A row with no problem recorded should leave that cell empty.

Today historyCsv writes thirteen columns, from Time to End, and a HistoryRow carries only run facts: seed, value, coordinates, how the run ended, and whether it was continued or refined. Nothing about the problem itself reaches the row, so the CSV cannot name it. The History table in the GUI mirrors this with its thirteen columns. I plan to give HistoryRow a problem field holding the problem's text form (function, conditions, bounds, constraints, settings), so the history writer can build a fourteenth column from it. Keeping the text form is better than re-reading the live display when the row is written, because the display may already show another problem by then. The row also gains robust and refineEscaped flags. I list them explicitly in the test's designated initializers, probably so that no member is left to a default without anyone noticing.

The new cell joins the function and each ticked constraint with "; ". The complete row's cell is "x*y; x+y < 10". An unticked constraint, such as a default-constructed ConstraintText, is skipped. An empty problem gives an empty cell, so the escaped line ends in "Escape after generation 3",. The header needs quoting because it holds a blank, and so does the cell, under the existing rule for blanks, commas and quotes.

The CSV test should pin the exact header and both lines, including the skipped constraint and the trailing empty field. The GUI test should move to fourteen columns and the new header. The table code, and whoever fills HistoryRow after a solve, still need a look so the problem is actually recorded.